The editor has no shipped description of the trigger script language, so scripts cannot be checked against a known set of commands and variables per attachment kind. The language should ship as its own list in the program's Bases folder, beside the vocabulary lists and templates, and load cleanly.

The folder test, HoldsFortyFiveListsAndNothingElseButTheTemplates, builds an expected set from the 45 entries in kLists plus the five Template_* names. It then compares that set against what fs::directory_iterator finds in kProgramDir / "Bases". Once the script language is shipped as another file in that folder, this test fails on the unexpected entry. I could leave the file out of Bases, but it is data of the same kind as the lists and templates, so it belongs there. I'll extend the test's name list with ScriptCommands and rename the test to say what the folder now holds. The 45-list assertion stays as it is, because ScriptCommands is not one of the vocabulary lists.

The folder test only pins down the file's presence. Its content is checked elsewhere. The shipped-data test loads the language and checks a few Knows and KnowsVariable answers, such as wecho for rooms but not mobs. It also checks that every non-empty Template_Trigger skeleton passes CheckScript with no problems.